Every multichannel test window (platform, rehab, advanced) builds its own menu bar, Options menu, tab widget and translation hookup by hand. The copies can drift apart. The windows should share one frame setup, so that each window only adds its own menus and tabs, and the frames look and behave the same.

Today PlatformTestWindow, like the rehab and advanced windows, keeps a menuBar_ member. Its build() creates a QVBoxLayout and calls buildMenus(). buildMenus() creates the QMenuBar and the "&Options" menu itself. build() then sets that bar on the layout, makes the tab widget named "SHEET1", and calls TranslateWhenShown. This sequence is repeated per window, so I'd rather move it into one shared tabbed-frame builder in testkit. That builder hands back the menu bar, the Options menu and the tabs.

With that in place, buildMenus takes the QMenuBar* and the QMenu* for options as parameters. It only adds the window's own entries, such as Close, the EMG and sway menus here, and the graph menus. The menuBar_ member goes away because nothing needs to hold the bar after building. The platform build file needs the same edit as rehab and advanced. I should check that "SHEET1" and the translation-on-show behaviour survive inside the shared builder, and that no code still reads menuBar_. A test should check that the Options menu still comes first with Close in it, that the window-specific menus follow it, and that menu and tab object names are unchanged.